When photos are dropped onto the album page today, the main window opens them in new editor tabs, as if they had landed on the tab strip. The album is now a real page that keeps what is dropped on it, copying the files into its shown folder when it has one. A drop on the album should therefore not open editor tabs. The main-window drop test has to pin that down.

The test DropOnTheStripOpensOnlyKnownImageTypes drops a photo on the strip and gets a second page. It then selects the album page and drops that photo plus "d.png" over it. Right now it expects a third page, because CSMainTabFrame::OnDropFiles used to treat tab pages as taking no drops and opened the files as on the strip. The frame's comment now says the album takes every drop on it, and that only an editor page passes a dropped photo on to be opened. So the page count must stay at 2 after the drop on the album, and the comment in the test should say the files belong to the album.

I also want to cover the album's photo grid, since that control sits inside the page and could handle drops its own way. I'll use AlbumPage()->PhotoList() to get the grid's window rectangle and drop "d.png" at a point inside it. The count should still be 2. I won't assert where the files get copied here. That depends on the shown folder, which is probably better pinned in the album's own tests. Here I only check that no editor tab opens.